Saving a batch of renames sends every file through a hidden temporary name first, even when its new name is free. A save killed part-way can then leave an ordinary file under a hidden dot-name the user cannot easily find or open. I want each file to go straight to its new name whenever nothing in the batch holds that name. A detour should happen only when files trade names. Whatever point a save is interrupted at, the next opening of the folder or file must still finish it and report "Interrupted Save Finished".

Today `RenameJournal::carryOut` runs the plan in two phases. It first moves every file out of the way to its `tempName`, marking the step "rename-temp", and only afterwards moves each one to its final name. That guarantees no final name is held by a file still waiting to move, which matters when two files swap names. The cost is that it applies to every rename. A kill after the first temp move leaves a file under a `.trovix-*` name even in a plain one-file rename. The single-file test already shows this: after a kill at "rename-final" 1, only the temporary name is left to open.

The root cause is that the temp step is unconditional. Most renames do not need it. A file needs to step aside only when its target is currently held by another file of the same plan. So before the loop I want to know which names the plan's files hold now. A set built from `where`, skipping null entries, gives that. Each file then checks the set. If its target is not held, it marks "rename-final" and moves directly with `moveWithoutReplacing`. It then updates `where`, the set, and `out[i].finalName`, and continues.

I prefer this over other shapes the code suggests. Ordering the plan so that moves into freed names come first would handle chains, but cycles still need a temp, and the sort adds complexity. Checking only whether the target exists on disk would wrongly treat names held by unrelated files the same as names held by plan files. The held set keeps the decision to the plan's own files.

There are a few edge cases. `moveWithoutReplacing` still never overwrites. If the direct move fails, for example because an outside file sits at the target, the code falls through to the existing temp path rather than failing outright. Every move, direct or to temp, must remove the old name from the set and add the new one. That update is what lets a swap work: the first file steps aside, which frees its name, and the second file then moves straight into it. The step marker comes before the move, so a kill at "rename-final" N means the Nth direct move never happened. The journal is already on disk at that point, and the file is still under its old name.

The existing tests encode the old step order, so they must change. In the kill-at-every-step table, "rename-temp" 2 no longer occurs in the plain case. That row becomes "rename-final" 2, alongside 1 and 3. The single-file test should now expect `a.mp3` still present after the kill. Opening it by that name should finish the rename: the file ends under a new, non-hidden name with year 2002, the folder holds three files, and the alert appears.

The temp-name recovery path still needs coverage, so I'll add a swap test. `01-Alpha.mp3` carries title Beta, track 2, and `02-Beta.mp3` carries Alpha, track 1, with `RenameAlbums=NO`. A kill at "rename-final" 1 should leave exactly one `.trovix-*.mp3` file. Opening that temp file should finish the swap: the folder ends as exactly `01-Alpha.mp3` and `02-Beta.mp3`, with titles Alpha and Beta respectively, and the alert appears. The test creates its folder with `QDir().mkpath`, so I'll include `QDir` explicitly.